Windows of this process can receive messages sent from another process, and a class's own messages are not checked. Many of the built-in controls (edit, list box, combo box, tree view, tab, toolbar, tooltip, rich edit, and the property-sheet dialog) have messages that pass a pointer in wParam or lParam. Another process cannot give a valid pointer, and it should not be able to change a control's text, selection or items, or close a control. Such messages from outside should be refused before the control's procedure sees them. Ordinary class registration by applications must behave exactly as it does now.

Today RegisterClass copies the WNDCLASS fields into a WNDCLASSEX and hands it to RegisterClassEx. RegisterClassEx checks that the class name is present and not empty, fills a ClassObject with the style, procedure, cursor, background and atom, and stores it in g_classes. Nothing on the ClassObject says which messages of the class carry pointers, or whether the class is one of the window layer's controls. So whatever decides to refuse a message from another process can only use the common message list, such as CarriesPointer and TellsOfDestruction. It cannot refuse class-specific messages like EM_GETSEL, and it cannot tell that a window is a control.

I will give ClassObject a pointer_messages predicate and a control flag. The registration body moves into a private Register that takes both and sets them before the class goes into the table. RegisterClassEx becomes a thin call with nullptr and false, so applications register classes as they do now. The WNDCLASS-to-WNDCLASSEX conversion moves into one helper, Extended, which RegisterClass and the new RegisterClassWithPointers both use. I will not register normally and then patch the stored ClassObject through FindClass. That would leave a window of time where the class exists without its pointer list, and it would repeat the lookup by key. The WNDCLASS entry point has to reject a null argument itself, because it reads the fields before Register can check them. The name checks stay inside Register.

In the controls file, Register now passes each control's predicate with control set to true. The dialog class is registered with property-sheet messages but with control false. Its unused background parameter goes away. RefusedFromAnotherProcess still needs to read these two fields, and the dispatch path needs a look to make sure it calls it. The cross-process tests should send pointer-carrying messages from a helper process to each control and check that its text, selection and items are unchanged. They should also check that WM_SETTEXT with its copy still gets through.